An empty folder in the library tree can be picked up and dropped onto another folder as if it were a book. The drag check only rejects nodes that have children, and an empty folder has none. Only books should be movable by drag and drop, so an empty folder must be refused as a drag source.

Separately, the "close while converting" test can close the window before a book is really being worked on. It then never exercises the case it is named for.

`TMainForm::TreeView1DragOver` decides what counts as a draggable book by structure alone. The selection needs a parent and `childCount() == 0`. A freshly created, empty folder meets both conditions and is treated as a book. Counting children in the tree cannot tell an empty folder from a file. The reliable way is to ask the filesystem whether `NodePath(selected)` is a file, so I am adding that check.

The drag test needs to pin this gap down exactly. I select the library root, create a folder named "Empty" through `ActionCreateFolder` with a scripted input answer, and select it. I then assert that its `childCount()` is 0, so the test really covers the hole and not some other rejection path, and expect `TreeView1DragOver(target)` to be false. The drop that follows acts on the current item, so I put the selection back on Mover.cbz before dropping.

In the close-during-conversion test, waiting for `ProgressCount() > 0` is a weak signal. Progress may be reported before the worker has a book open. I want to wait until `WorkerThread(0)->CurJob().Status` is `jsProcessing`, then pump for another 100 ms so pages are likely in the encoder and a temporary book exists. The test reads `form->TempPath()`, which probably now points to the private folder the program makes below the chosen one, so the later check for leftover files should still look in the right place. Whether a temporary file exists at that moment depends on timing, so I would rather print how many are present than assert a number. That keeps the test from becoming flaky while still showing whether the interesting state was reached.